The Gridora form tests carry their own private asker that answers every question, records what was asked, shows modal windows briefly and closes them. Dealora's tests now record questions through a shared scripted asker, and both games hand exit questions, notices, the about box's links and modal windows to a common session. The Gridora tests should use that same shared test double instead of a hand-rolled copy, so the two games' tests check asking behaviour the same way and only one double has to be kept up.

Today the Gridora test file defines `TestAsker`, a subclass of `Asker`. It answers every `confirm` with a fixed `answer`, or with `decide` when that is set, and logs "caption|text" into `questions`. `showModal` records the dialog's object name in `shown`, shows the dialog, runs `whileShown`, and rejects it if it is still visible. It also collects `openUrl` calls in `opened` and `tell` calls in `told`. `FormTest` holds one as `asker`. Dealora's tests already use `core::testing::ScriptedAsker`, with `answers`, `asked` and `shown`, and now that `TGridora` builds its `session_` from core pieces there is no reason for Gridora to keep a second, private double.

My plan is to drop the class, include the shared header `tests/core/scriptedasker.h` in place of `gridora/lifecycle/askerdialog.h`, and make `asker` a `core::testing::ScriptedAsker`. I'm not changing the Gridora tests to fit Dealora's `ScriptedDesktop`, because that is tied to Dealora's `Question` enum, while Gridora asks a plain caption and text ("Confirm" / "Exit?").

The tests that read `asker.questions`, `answer`, `decide`, `whileShown`, `opened` or `told` have to move to whatever names `ScriptedAsker` exposes. I still need to check that it offers an equivalent for each one, in particular the `whileShown` hook that clicks inside a shown window and the recording of opened links and notices. The "caption|text" format of recorded questions should probably stay as it is, so expected strings keep matching. I also need to check how `FormTest` passes the asker into the form's session. Afterwards the tests should still pin down that exit asks "Confirm|Exit?" once per button, that a "no" answer leaves the round untouched, that modal windows are shown and then closed without waiting for a player, and that a missing help file is reported through a tell.